The benchmark programs still include headers and use namespaces from where the demo school generator, the time values and the period table view used to live. Those have moved, so the benchmarks no longer build. They should be brought in line with the new layout so they compile and keep measuring the same things. Without that, performance regressions go unmeasured.

This benchmark times the staff's weekly timetable: read, laid out and shown. It includes "calendar/demo.h", "calendar/timevalues.h" and "reports/views/periodtableview.h". It calls calendar::generateDemoSchool, and it builds a reports::PeriodTableView and a reports::PeriodTable. The demo generator now lives under demo/ in the demo namespace. The time values now sit under store/. The period table view is now under widgets/, and the table model under office/. Both are now unqualified rather than in reports. The old paths and qualifiers therefore no longer resolve.

The fix here is to update the includes and qualifiers and nothing else. reports::Timetable, reports::loadTimetable and reports::TimetableColours stay where they are, so those stay qualified. I won't add namespace aliases or forwarding headers to keep the old names alive. That would hide the move and leave two spellings of the same thing. The sibling benchmarks need the same edit: generateDemoSchool moves to demo:: everywhere. PeriodTable, PeriodColumn, PeriodRow and CellLook lose their reports:: prefix in the period-table and permanence benchmarks, and the timevalues include changes in the weeks benchmark. This file gets PeriodTable through the view or the timetable header rather than including it directly, so I should check that this still holds after the move. No test is needed beyond building every benchmark target and running each one once to confirm the output still appears.